Timestamps converted to floating-point seconds are sometimes not the closest double to the real instant. For present-day times the nanosecond count is rounded to a double and then rounded again by the division. The current-time function does the same and skips the correction that keeps the value inside its own second. Both should give the nearest value and convert back to the same second.

Today toTimestamp takes the whole-nanosecond path whenever seconds lies within kLimit, which is int64 max divided by 1e9, minus one. That bound only guarantees that seconds * 1000000000 + nanos does not overflow int64. It does not guarantee that the count is exact as a double. Counts above 2^53 are no longer all exact as doubles, so one can be rounded when cast and rounded again by the division by 1e9, and that range covers every present-day time. The bound that actually matters is exactness in a double, so I base the limit on 2^53 divided by 1e9, minus one. Inside it, the single division is exact-input and correctly rounded. Outside it, whole seconds convert exactly and the fraction is added with one rounding. The strict comparisons on both signs stay, and the nudge back into the proper second still runs afterwards.

timeNow currently divides the raw nanosecond count by 1e9. That has the same double rounding and none of the nudge. I want it to go through toTimestamp instead. To do that I split ns with floorDiv so that nanos stays non-negative even if the clock reads before the epoch, then build an Instant. Tests should use a timestamp whose count exceeds 2^53 and check that the result is the nearest double to seconds plus nanos over 1e9. They should also check that the value from time-now floors back to the second it came from.